The view controllers and cells check their interface-builder outlets and dequeued table cells in several hand-written, inconsistent ways. Outlet checks go through a helper whose name reads as if it asks whether an outlet is connected, not as if it insists the outlet is there. In some controllers, the "wrong cell class" check is copied inline with its own fatal-error message. I want one clearly named way to require an outlet and one shared way to require a cell of the expected class, used everywhere, with no change in behaviour. That way a missing outlet or a misconfigured cell identifier fails the same way throughout the app and is easy to spot when reading the code.

In this lecture-details controller, every outlet access goes through `connected(outlet, "name")`. That covers the header image view in `viewDidLoad`, the description label, the curriculum title, subtitle and image, and the header cell's title label. The local `dequeue<Cell>` template repeats the cell check inline: it does a `dynamic_pointer_cast` on the dequeued cell and calls `fatalError` with "No cell of the right class for " plus the identifier. The quizzes controller has the same inline cast and message. `CurriculumQuizesViewController` already uses a `cellAs<Cell>(cell, identifier)` helper for the same job, so the same check exists in two forms.

My plan is to route everything through the shared helpers. `dequeue` becomes a one-line wrapper over `cellAs<Cell>(tableView.dequeueReusableCellWithIdentifier(identifier), identifier)`. I keep the wrapper so the call sites in `cellForRowAtIndexPath` and `viewForHeaderInSection` stay short. Every `connected(...)` becomes `requiredOutlet(...)` with the same name string. The new name says what the call enforces, which is that the outlet must be there. "connected" reads like a predicate that returns a bool. I considered inlining `cellAs` at each call site and dropping `dequeue`, but the wrapper still spares three call sites from repeating the dequeue expression. I also considered keeping `connected` as an alias, but two names for one thing is exactly the inconsistency I'm removing.

Before switching, I need to confirm that `cellAs` behaves the same way the inline code did: a failed cast is fatal and the message still names the identifier. Otherwise the error text users and crash logs see could shift. I also need to check that `requiredOutlet` returns the same pointer type `connected` did, since call sites dereference it (`*requiredOutlet(...)` into `setBrowsePicture`) or chain `->` on it. The rename has to reach every file that uses `connected`. That includes the quizzes controller, curriculum quizzes controller, curriculum cell, news cell and lectures collection cell, plus the helper's declaration itself. In the quizzes controller, the `tableView` parameter of `cellForRowAtIndexPath` shadows the `tableView` outlet member. I'll rename the parameter to `table`, as the curriculum controller already does. One line in the news cell will go past the line limit after the rename and need rewrapping.

Tests should pin down unchanged behaviour. Each screen with all outlets wired should render as before. A missing outlet should still be fatal and name the outlet. A cell of the wrong class under a given identifier should still be fatal and mention that identifier.